When the preset bar has something to tell the user, such as a preset that could not be saved or a user manual that could not be opened, the message goes nowhere visible on this platform. It has no hook to receive it, so it ends up at most in the standard error stream. Messages and questions should reach the user. A dialog should be used when a dialog program is available, without blocking the host. When there is none, the text should appear in the bar's name field. Questions should then take their safe answer.

Right now the editor owns a zoom host and its pages, and nothing owns the messages the bar wants to show. Failures either go through the global message-box hook that tests install or, with no hook, stay on stderr. The name control's tooltip is an inline string literal passed to addBarControl in open(). I want a PresetBarMessages object owned by the editor. It is created in the constructor next to zoomHost and deleted in the destructor. Deleting it takes any dialogs still open with it, so their replies never reach a destroyed bar.

Dialogs run as separate processes, so their answers have to be polled on the GUI thread. That belongs in idle(), which calls messages->poll() before the engine check and refreshes the name display whenever something changed. When no dialog program exists, the message is written into the name field as a modified name, with the full text in the tooltip. That is why the tooltip literal has to become PresetBarNameControl::kTooltip. showName can restore it once the message is gone, and tests can compare against it. releaseOpenedViews must call messages->endAll(), because a reply arriving after the views close would act on a closed editor.

Edge cases: a name longer than the field is truncated to kNameSize - 1, but the tooltip keeps the whole text. The extension control, when it is a name control, mirrors the message. Tests should drive a fake zenity on PATH, tick idle until runs end, and check the exact arguments, for example --error, --no-markup and the text. They should also cover the case with no dialog program, where the name field and tooltip show the message.